The PostgreSQL template-shape tests run their statements through a test helper that binds values with Qt's own `addBindValue`. The report run binds them differently, on the ODBC statement handle through Report's parameter binding. So those tests pass or fail on a binding path the product never uses. The MariaDB tests already go through the report's path, but every call has to spell out both placing and running the statement. Both suites should run statements exactly as the report run does, through one shared helper, so a passing test means the real binding works.

Today there are two helpers for running a statement in these tests. The first, `run`, sits near the top of the anonymous namespace. It takes the sql and two values, places them with `boundFor`, prepares a forward-only `QSqlQuery`, and adds each parameter with `addBindValue`. It then reads rows until `next()` returns false. The second, `runPlaced`, sits further down, just before the MariaDB fixture. It takes an already-placed `BoundStatement` and binds its params through `OdbcParameters::bind` on `statementHandle(query)`, passing whether the driver reports the `QSqlDriver::Unicode` feature. It also reads rows only while `query.isSelect()` holds. Its own comment says it runs the statement "as the report run runs it", and the other helper does not.

That is the root of the problem. The PostgreSQL `TemplateShapes` tests use `run`, so they check placement against Qt's binding layer, not against what Report actually does. A mismatch in how values are typed or encoded on the statement handle would never show up there. Meanwhile the MariaDB tests call `runPlaced(d, boundFor(d, ...))` at every site, repeating the same placing step.

I will make `runPlaced` the single place that executes a statement and move it above `run`, so `run` can use it. `run` then becomes a thin wrapper that places the statement with `boundFor` and hands it to `runPlaced`. I keep `runPlaced` as a separate entry point because one MariaDB test runs a literal statement, `set session sql_mode = 'NO_BACKSLASH_ESCAPES'`, with no placement at all, and that call needs to stay. Rewriting every test to bind through ODBC inline, or keeping both binding paths, would leave the divergence in place, so I am not doing either.

With that done, the MariaDB call sites that wrap `boundFor` in `runPlaced` can just call `run`: the fixture's `rowsOf`, the sql-mode reading test, the stored-shapes test, and the exec step in the sql-mode-change test. Their behaviour does not change, because they already went through `OdbcParameters` and `boundFor`. The MariaDB-specific placement of `runPlaced` lower in the file goes away, since the shared one now covers it.

There are edge cases on the PostgreSQL side. `run` now gains the `isSelect()` guard, so a statement that returns no result set yields an empty list instead of calling `next()` on a non-select. That matters if any PostgreSQL case runs a data-changing statement through `run`. Binding failures now surface as `ReportError(databaseError, parameters.error())` rather than slipping through `addBindValue`. Because the error number is still `databaseError`, tests that expect that number keep their meaning. The Unicode flag comes from the driver, so behaviour may differ across ODBC driver configurations; that is exactly what the tests should see. I should check that `statementHandle` and `OdbcParameters` work with the PostgreSQL connection the fixture opens. They probably do, since Report uses them for every connection, but it needs a look.

As for tests, the existing PostgreSQL and MariaDB cases are the pin. The PostgreSQL shapes should give the same rows, for example the `untouched` set, now through Report's binding. Hostile values should still arrive as data. The MariaDB cases, including the one where a statement tries to change the sql_mode, should behave as before, because their path is unchanged apart from the call spelling. If a PostgreSQL case now fails, that points at a real difference between Qt's binding and Report's, not at the test.